Before 1900 the lunar calendar is tested only against the true astronomical events. Nothing checks it month by month against the calendars that were actually in use from 619 to 1911. We need a test that walks every historical month and pins four things: its first day, its last day, its name, and the conversion from that name back to its first day. It must account for the known exceptions: 武周's and 761–762's month naming, and the two leap months placed a month early. This matters because the correction digits were reworked to follow the historical calendars, and regressions there would otherwise go unnoticed.

Today the test for the official 1900–2099 table reads the table itself, inline. It uses getline, skips blank and '#' lines, parses the year, first day, leap index and length string, and asserts that each year starts where the previous one ended. It then expands the months into a vector of per-day expectations. A second table of historical months has the same format, so I want the parsing in one helper that returns the months as first day, year, month, leap and length. The existing test then builds its days from those months. On a malformed date or a break in continuity the helper returns an empty vector, so each caller only asserts that the result is not empty, or asserts an exact count.

The month numbering in the helper needs care. The old loop started month at 1 and incremented it when i > 0 and the month was not leap. Starting at 0 and incrementing on every non-leap month gives the same numbers, because index 0 is never leap: a leapAfter of 0 means no leap month. That form is simpler.

The new test walks every table month. For each one it converts the first and last day to lunar form and checks three things. The first day must be day 1 of the expected name. The last day must be day m.length of that name. LunarToSolar of day 1 of that name must return the first day. The table numbers months from the 寅 month throughout, so I have to rename its months where our calendar follows the rules of the time. Under 武周, from 689-12-18 to 700-11-15, the 子 month becomes 正月 of the next year and the 丑 month becomes its 腊月 (month 12). From 761-12-02 to 762-03-30 the 子 to 辰 months are named 正月 to 五月 of 762.

Beyond those spans, two leap months sit one month earlier in the historical calendar than our leap rule with mean terms puts them: 697's 闰十月 and 724's 闰十二月. These are listed by first day with our name for them. Counting the categories pins the exceptions so they cannot grow silently: 25 renamed months, 5 leap-elsewhere entries, 15993 months in all, and the span from 619-01-21 to 1912-02-18.

One edge case needs handling. Renaming creates pairs of months with the same name, such as 正月 and 一月 in each 武周 year, 700's two month-12s, and 762's 四月 and 五月. For those a lunar date can only lead back to one of the two months. I count names in a map and skip the back-conversion check whenever a name is not unique, and I expect 2·11+2+4 such months.

Other things have to change too. LunarToSolar's walks stop after 181 steps. 武周's 腊月 opens the civil year eleven months before the civil month of that number, so the walk needs about 400 steps. The corrected-range test now expects four terms moved across midnight, and its new moons follow the calendars in use. The header example moves its 闰正月 from 1651 to 1640. The test collects failures and prints the first 40, like the official-table test, so that a single regression does not flood the output.